When an egg data file has an over-long line, the read stops at it quietly, and the file gets refused with no reason given. Repeated or backward time stamps and gaps between seconds also pass unremarked. Readers should say why they refuse a file, and the run's notes should count skipped records and missing seconds.

Today the record loop gives back only `anyInRange` and `lastSeenTime`. The header comment says a line not starting with type 13 shows "Record %d is out of sync" and ends the file. An over-long line is not mentioned, and the caller has no way to tell it apart from a normal stop. I want a `lineTooLong` flag on `RecordLoopResult`, set with nothing shown, so that the caller refuses the file. `FailImproper` will take the `LineReader` and name the line (`LineCount() + 1`) and `kMaxLineLength`. The comment also has to describe the time-stamp rules. A record whose stamp is not later than the one before it is skipped and takes no place in a group, and `skippedRecords` counts it only when it lies in range. A step of more than one second adds the in-range seconds between the two records to `missingSeconds`. This check also applies across files, through `table.lastTimeStamp`.

I keep grouping by records rather than by seconds, so at resolution above 1 a group can span a gap. I say this openly instead of reshaping the groups. Tests should cover these cases: a repeated stamp, a backward stamp, an out-of-range skip that is not counted, a gap between two files, and an over-long line that ends the file with the flag set and no sync message.